Some shell tests reach commands by triggering menu actions directly or by calling event handlers by hand. They do not go the way a user does. The coordinate test fires mnuChangeWidth and mnuChangeBottom straight from the main window, with no box in the edit frame. The help test triggers mnuSite outside its menu. The decor and edit-frame tests do the same kind of shortcut. These tests should instead drive the real path: open a page, double-click a box into the edit frame, right-click it and pick from the pop-up, or choose from the Help menu. Only then do they prove that the commands are reachable.

Today CoordinateCommandsWriteTheAnswerAsTyped sets a coord text, queues an input answer and calls trigger() on the main window's action. That passes even when the coordinate commands are unreachable, for example when no element sits in the edit frame or the pop-up menu no longer offers them. The help test likewise triggers mnuSite directly and then uses testmenu::Choose only for mnuPrices. I want both to go through the user's path.

For the coordinate test I start from a fresh overview, size the window and show the TwoSidedA4 fixture page large. Then I double-click box 1 through the window handle and assert that picDynTag() is "PI1", which shows the edit frame really holds that box. I need the placement/edit_frame.h header for Dyn().picDyn. Each command is then a right click on the frame's widget center, answered with a scripted popup choice and then the input text. The fixture's text table leaves captions empty, so I set each action's text to its own name so the popup answer can match it. This is the same trick the decor fixture uses. I check that a Popup was shown and that its last answer is the item. I call ClearShown first so that only this test's prompts count. I close the shown main window before reading the InputBox prompts, probably so that the dialogs are settled, and I still expect exactly two inputs. The width takes "12,5mm", and the empty answer to the bottom leaves "7,5" untouched.

The decor fixture gains the same helpers: ChooseNextFromPopup, RightPress, RightPressThenChoose, EndPress and a ShowPage(nr). They move up from ElementMenus so that DecorTest tests can use them too. The border dialog test then presses on a real box instead of setting CurPicIndex. The edit-frame tests replace the direct MouseMove event calls with real pointer moves. In the calendar test I move the filled fixed pictures to cells the pointer can actually reach, since the day numbers cover the cells from the month's first day on.

For help I wrap mnuSite in testmenu::Choose under mnuHelp and expect true, reporting partner and language on failure. This also asserts that the site item is present and enabled in the menu. The call count must still match the configured help and price pages.